When the result log is saved, answers kept by an earlier session that could not write them are all read into memory before being added to the log. Hundreds of megabytes of kept answers can therefore blow up the program's memory when it closes. Saving should instead stream those answers into the log, using only a small, fixed amount of memory.

Right now ResultLog::save calls SaveNote::claimAnswers under the log's lock. For each claimed note it gets a QByteArray holding that note's whole body, appends the bodies ahead of m_text in one list, collects the note names as takes, and passes both to LineCopy::appendText. The whole backlog is in memory at once, sized by whatever earlier sessions left behind. The fix is for the claim to carry only the name and size. LineCopy then reads each kept answer in chunks just before writing it, both in appendInPlace and in the SafeWriter fallback, and calls takes on its name right after. So save passes the claimed list straight through, and appendText's takes parameter becomes a list of claims.

One edge case is an empty m_text with kept answers present. appendInPlace must not return early in that case, so its check has to include kept. The order also has to hold: kept answers come before this run's text. A benchmark should measure peak memory for a close that takes in 200 MB of kept answers and compare it with a close over a small log.